Font metrics are read from a table on disk. When that table is damaged and holds extreme values, measuring or drawing a string adds glyph advances in plain int and can overflow, which is undefined behaviour. A string's reported width then comes out as garbage, and so do the quad positions used to draw it. Text measurement and drawing should stay well defined for any per-glyph metric values. A width too large for an int should be pinned to the nearest representable value, so callers get a sane answer from a corrupt font rather than a crash or nonsense.

Right now TGLFont::TextLen keeps an int width and adds SpaceWidth for spaces and g->A + g->C for each glyph Glyph() finds. DrawText keeps an int pen that starts at x. For each glyph it computes left = pen + g->A, draws from left to left + g->Wid and from y to y + g->Hgt, then moves pen to left + g->C. All of these are int additions of values that come from the loaded font table. A damaged table can put any int in A, C, Wid or Hgt, so even one glyph's A + C can overflow, and a long string gets there faster.

I plan to do the sums in std::int64_t. Each term fits in an int, and the running total would need an enormous number of characters to leave 64 bits, so widening is enough and there is no need to check every step. TextLen still returns int, so I clamp the 64-bit total to int's min and max. The interface stays the same, and a damaged font gives a saturated width rather than a wrapped one. I will add a short comment saying so. In DrawText the pen and left become 64-bit, and y + g->Hgt is widened the same way. Those values only go into float for DrawQuadRT, so they need no clamp, and losing precision far away is harmless. The space branch in DrawText, which I have not checked line by line, should also add to the 64-bit pen. Using double was possible, but int64 keeps the arithmetic exact.

A test should give glyphs A and C near INT_MAX and check that TextLen returns INT_MAX. It should do the same with values near INT_MIN and expect INT_MIN. Widths for ordinary fonts should come out unchanged.